The hardware scan is slow on real machines. It asks glxinfo and then vulkaninfo one after the other, and each of them starts a graphics driver, which takes a good part of a second. Neither tool needs the other's answer, so the GPU part of the scan should take about as long as the slower of the two, not both added together. The final result must not change.

Right now detect_gpu first works out card VRAM from the DRM cards. It then runs glxinfo -B and parses the output into an OpenGlAnswer, and only after that runs vulkaninfo --summary. Vulkan's name wins, and OpenGL's is the fallback. The two calls are independent, so the wait is only ordering. I will start the glxinfo call and its parsing on a second thread using the start_alongside helper that the whole scan is adopting. vulkaninfo runs on the calling thread, and I join the OpenGL result before name selection reads it. The lambda captures env by reference. That is fine because the join happens before the function returns. It also means env.run must work when called concurrently, and the ScanEnv comment now says so. The NVIDIA tool and lspci stay sequential around this pair.

Output order in the call log is no longer fixed. The fixtures therefore sort calls by tool rank, and the hanging-tool test compares sorted names. A timing test should check that the glxinfo and vulkaninfo runs overlap, using the start and end times the fake tools record. It should also check that the chosen name and vendor are the same as before.